The twelve `Number` overloads that wrap each built-in type a plug-in passes into a `bridge_number` are near-identical six-line bodies. Each differs only in the parameter type, the kind tag, the union member written and, for a few, a conversion. At that length it is hard to see at a glance which kind goes with which member, and easy to slip when adding or changing one. I want the same set of overloads in a compact form where each type's kind, member and conversion sit on one line. Behaviour and overload resolution must not change at all.

Today each overload declares a local `bridge_number`, sets `kind`, assigns one member of the union `u`, and returns it. Only four things vary: the parameter type, the `BRIDGE_*` kind, the member name (`s`, `us`, `l`, `ul`, `ll`, `ull`, `f`, `d`, `b`, `uc`, `sc`) and the expression stored. Most store `v` unchanged. `long` is narrowed with `static_cast<int32_t>`, `unsigned long` with `static_cast<uint32_t>`, and `bool` becomes `v ? 1 : 0`. `int` is the odd pairing: its kind is `BRIDGE_INT`, but it shares member `l` with `long`. In the long form that detail is buried in a block that looks like all the others.

I plan a local function-defining macro with four arguments: type, kind, member and the stored expression. One invocation per type makes the mapping read as a table. I `#undef` the macro right after the last use so it cannot leak to anything that includes this file. I considered a template instead, a single `Number<T>` backed by a traits specialization per type. I reject it. The traits would be as long as what they replace, and a template `Number` would accept any `T` by exact deduction. That changes which conversions callers get, for example plain `char` or an enum, which today either pick a non-template overload through the usual conversions or fail to compile. Keeping real non-template overloads keeps overload resolution exactly as it is, including for `ReadAs<T>` below, which probably calls `Number` with its converted value.

I check that each macro argument survives substitution. `unsigned long long` is a single argument because it has no commas. `static_cast<int32_t>(v)` has no top-level comma either. The bool expression expands to `n.u.b = v ? 1 : 0;`, and since the conditional binds tighter than assignment, that stores the same value as before. The `AS` argument names `v`, which is the generated function's parameter name, so it resolves correctly inside each generated function.

I carry every pairing over unchanged: the `int`/`l` sharing, the two narrowing casts on the `long` types, and the 1/0 mapping for `bool`. The emitted functions are still `inline`, so the one-definition situation in the header is the same as before. The comment above the block should say plainly that each line is one overload per built-in type, giving its kind and the union member that holds it.

The string comparison entry points in another file get the same treatment. The wide and ASCII variants repeat one no-case-or-`Compared` expression, and that moves into a small template over the text type. Whether other repeated families in the project would benefit still needs a look, but this header needs nothing beyond the one block.

A test should pin down, for each of the twelve types, the `kind` produced and the value read back from the intended member. It should cover `Number(true)` and `Number(false)` giving 1 and 0 in `b`, `Number(int)` giving `BRIDGE_INT` with the value in `l`, a `long` and an `unsigned long` round-tripping through `l` and `ul`, and the signed and unsigned char overloads staying distinct. Those checks would catch a transposed kind or member in the new table.